The sources are not formatted consistently. Some lines were wrapped by hand at a narrower width than the project's formatter uses. Trailing comments sit in ragged columns, and long initializer lists in the tests are hard to scan. As a result, running the formatter on any file produces unrelated whitespace churn, and real changes get buried in review. I want the whole tree, including the command-line front end, render headers, demo signal and ABI tests, to match what the formatter produces. Nothing about behaviour, messages or output should change.

The command-line front end currently breaks several expressions across lines at different points than the formatter would choose at the width it is set to. Examples are the `UsageError` messages in `parseSettings` for an unknown program or parameter, the long `line` concatenation in `printSummary`, and the ternary that picks `outFormat.sndfileFormat` in `run`. Elsewhere, trailing comments on the `RenderStats` members and in `makeDemoSignal` are aligned by hand in a way the formatter does not produce. The name and display-text arrays in the ABI test are packed unevenly. Each of these is a place where running the formatter would rewrite the line. So the cause is simply that these files were never passed through it, or were edited by hand afterwards.

I am applying the formatter's output across the affected files instead of tweaking lines one at a time. Doing it by hand would drift again, and reproducible output is the only thing that keeps later changes free of whitespace noise. The formatter decides where to rejoin the `UsageError` and summary concatenations and where to break the `bass` expression. It also lays the test arrays out in aligned columns. I accept its choices rather than arguing with them.

The main thing to guard is that only whitespace moves. The string pieces must stay byte-for-byte identical when lines are joined. "the programs are:" has no trailing space while "the parameters are: " has one, and both stay exactly as they are. Operand order in the concatenations and in the demo-signal arithmetic must not change either. The existing tests, especially the ABI test comparing `parameterName` and `parameterDisplay` against the arrays, should pass without edits. Running the formatter again should produce no further changes. A formatter check in CI would probably be the right way to keep it that way.